Walking a large site folder before upload is slow. For every file it visits, the walker works out the file's real path again and, for every entry in the program's own-files list, works out that entry's real path again and reads both files' metadata to catch hard links. On trees with thousands of files this adds up to a lot of filesystem calls that repeat the same answers. The walk should produce exactly the same list of files and skipped entries as today, including the skips for settings files and their hard links, just with far less repeated work.

Today `WalkSite` builds a `Walk` that holds the raw `ownFiles` list by reference. For each directory entry, `folder()` takes `info.canonicalFilePath()`, and then `IsOwnFile` canonicalizes that path a second time. It then loops over every own-file entry, canonicalizes the entry, and for plain entries calls `sameInode`, which runs two `stat` calls. On top of that, every call to `folder()` canonicalizes its own `dirPath` to push onto `chain`. All of that scales as files times own entries, yet the own-file side never changes during a walk.

The fix I want is to resolve the own-file list once per walk into a small record per entry. Each record holds the canonical path, whether the entry is the "every .ini file in this folder" form, and, when it is a regular file with more than one name, its device and inode. I considered keeping `IsOwnFile` as the single entry point and caching inside it. But its signature takes a `QStringList`, so a cache would need keying and invalidation. Passing the resolved entries down is simpler. `Walk` stores that vector by value instead of the list by reference. `ReadFilesList` resolves once before its line loop. The public `IsOwnFile` keeps its signature and resolves on each call, which is fine for one-off checks.

The hard-link check gets cheaper in two ways. The own file is stat'ed only once. If its link count is 1, no other name for it can exist, so I skip the per-file `stat` completely. That covers the usual case. When the inode is recorded, I still `stat` the candidate, but only once, not twice per own entry. The old code limited that check to `info.isFile()`. Comparing against a regular file's device and inode can't match a directory anyway, so dropping that guard costs nothing in correctness. One edge case: the link count is read at the start of the walk, so a hard link created in the middle of a walk would be missed. That timing is the same as any other snapshot the walk takes.

On the walk side, I avoid a `realpath` per entry. For a non-symlink child, the canonical path is the parent's canonical path plus the name, so I pass `canonicalDir` into `folder()` and build it directly. Only symlinks still go through `canonicalFilePath()`, and they need it for the "link to nothing", "outside the folder" and loop checks. For subfolders I carry the canonical path alongside the name, so the recursive call can push it onto `chain` without recomputing. For the root, `walk.root` is already canonical and serves as the first `canonicalDir`.

For the .ini form, the old code compared `QFileInfo(canonical).path()` with the folder. Since `canonical` is already a canonical absolute path, taking everything before the last slash gives the same parent for ordinary paths without another `QFileInfo`. Entries whose canonical path is empty, because they don't exist, are dropped at resolve time, which matches the old `!own.isEmpty()` and `!folder.isEmpty()` guards.

Tests should pin down that the output doesn't change. A walk over a tree with normal files, hidden files, symlinks inside and outside the root, a symlink loop and a dangling link should give the same `files` and `skipped` as before. A hard link to the settings file placed in the site must still be skipped as an own file. So must .ini files directly in the config folder, but not ones in its subfolders. `ReadFilesList` and a direct `IsOwnFile` call should still agree on all of these. It is also worth checking that the root folder itself being an own folder is still reported with the "own folders" reason.